Looking up a record by a text column, such as a code or a name, should ignore letter case on every database engine. On PostgreSQL it does not today: searching "iqb-emp002" fails to find "IQB-EMP002". Enquiry code checks and IQ type lookups should also behave the same way on every engine.

Right now SelectRecords builds its query with SqlText::selectRow and passes in a collation suffix from m_connection->textCollation() when the column is a text type. That suffix only works for engines that have a case-insensitive collation. SQLite gets " COLLATE NOCASE". For other ODBC dialects textCollation() returns an empty string, on the assumption that the engine's own comparison already ignores case. PostgreSQL compares case-sensitively, so "= ?" with no suffix misses rows that differ only in case. A suffix-only hook cannot express the fix, because PostgreSQL needs lower() on both the column and the parameter.

So I will let the Connection return the whole comparison through a virtual equalsIgnoringCase(column). The default is "column = ?" plus textCollation(). OdbcConnection overrides it for PostgreSQL to "lower(column) = lower(?)", which is how the unique indexes on codes and names are built there. SelectRecords uses it for text columns and keeps selectRow for everything else. The collation parameter on selectRow then goes away. The enquiry code checks and the IQ type lookup also build "= ?" plus textCollation() by hand today, so they move to the new method too. A test should show that a lowercase code finds its uppercase row on PostgreSQL and SQLite, and that non-text keys still produce a plain "= ?".